Three whole-program test suites (program, newuser and party) each carry their own copy of the same global application setup, and the copies have drifted. Only the program tests fall back to an offscreen display when no platform is set. I want one shared setup so all of these suites start the application the same way and stay in step.

This file defines a local ApplicationEnvironment. When QT_QPA_PLATFORM is unset, it sets it to offscreen. It always forces SDL_AUDIODRIVER to dummy, builds a QApplication from a static argc/argv naming "program_tests", and turns off quit-on-last-window-closed. The newuser and party suites repeat this with their own names but skip the offscreen fallback. The shared tests/support/WidgetTestEnvironment.h header already has WidgetTestEnvironment and addWidgetTestEnvironment for plain widget tests, so the natural fix is to build on that rather than add a fourth copy or a separate helper.

I'll add ProgramTestEnvironment as a subclass that inherits the constructor. Its SetUp sets the SDL driver first, because SDL probably reads it when the application starts. It then calls the base SetUp, and only disables quit-on-last-window-closed afterwards, once the QApplication exists. An addProgramTestEnvironment helper takes the program name, and each of the three suites calls it in place of its local class. I still need to check that WidgetTestEnvironment::SetUp applies the offscreen fallback and keeps the application alive until TearDown. Otherwise this file loses behaviour it has now. The test that matters is that every suite still starts headless with silent audio, and that the application survives its windows closing between tests.